When an fmclient run under Wine maps a drive letter to a folder and is then killed, the letter stays mapped. A mapping made through Wine's mount manager lasts as long as the prefix, so the next run finds the letter taken and refuses to map it. Mappings should also be removed when a run crashes. At start, a run should clear letters left behind by earlier runs that have ended, but only letters fmclient itself made and that still point at the same folder. Mapping a letter that was just freed should also stop failing.

Today MapDrive defines the letter in one of two ways. One is DefineDosDevice, which lasts as long as the session. The other asks Wine's mount manager for a Unix drive, which creates a dosdevices link that lasts as long as the prefix. Each device is pushed onto `mapped`, and UnmapDrives is registered with atexit the first time. UnmapDrives sits in the anonymous namespace, so only a normal exit reaches it. A crash or a kill skips it, and the letter outlives the run. The next run then reports the letter as in use and lists the letters taken.

The crash handler needs UnmapDrives, so I move it out of the namespace and declare it in the header. It has to tolerate being called more than once, and clearing `mapped` takes care of that. A crash path is still not a kill, though. Nothing runs when a process is killed, so the next run has to do the cleanup. To do that it needs to know which letters were fmclient's. The cheap fix would be to drop every letter that points at a folder, but it cannot tell whose letter that is and could remove a drive the user set up. So I keep a record: a text file "fmclient-drives.txt" in the temp folder, with one line per mapping in the form "L PID FOLDER". MapDrive adds the line after a successful mapping. UnmapDrives drops it when it removes the letter. A letter with no line is never touched.

Runs can start side by side, so every read-modify-write happens under the file opened with no sharing. LockMarks retries on ERROR_SHARING_VIOLATION every 10 ms for up to 1000 attempts, about ten seconds, and gives up silently after that. A lost mark only means a leftover letter, which is an acceptable cost. Only adding a mark creates the file. Dropping a mark or scanning for stale ones opens it only if it exists, and WriteMarks deletes the file once no marks remain. ReadMarks skips malformed lines rather than failing.

RemoveStaleDrives keeps the marks of processes that still run. For the others it removes the letter only if it is still a logical drive and SameFolder says its root still reaches the recorded folder. That covers a letter someone has since pointed elsewhere. ProcessRuns treats ERROR_ACCESS_DENIED as still running, because a process we may not open may well exist. PID reuse can keep a stale mark alive a while longer. That errs toward leaving a letter in place, never toward removing someone else's. SameFolder is defined further down the file, so it needs a forward declaration.

There is also a timing problem. When a stale letter has just been removed, Wine's mount manager may need a moment before the new link works. The immediate SameFolder check would then fail and undo a mapping that was fine. I retry up to ten times, 100 ms apart, before declaring failure. The native build gets empty UnmapDrives and RemoveStaleDrives, since there the table dies with the process. The caller, probably main, must call RemoveStaleDrives before the first MapDrive, and the crash code must call UnmapDrives. Both still need checking.

Tests should cover these cases:
- Kill a run that mapped a letter, and check that the next run maps the same letter.
- Check that the mark of a live process survives a stale scan.
- Check that a letter repointed to another folder, or never marked, is left alone.
- Check that the marks file disappears after a clean run.
- Check that two concurrent runs mapping different letters both keep their marks.